The store of received station records sits as two loose fields on the reception state: a count, and a log array indexed from 1 to that count. Every test that checks what was stored reads those fields directly. Now that the records belong to a stations component with its own count and read access, the hostile-engine tests need to read stored records through that component. This keeps them compiling and keeps them checking the same thing.

Right now the EngineHostile fixture's IsStored helper loops i from 1 to st.moniAllCount. It compares TrimmedColumns(st.moniAllLog[i], 33, 41) with the call sign. Two tests also compare st.moniAllCount with an expected number. One expects the number of good frames, the other expects 20. These fields are moving behind st.stations, which offers MoniAllCount() and MoniAll(). So each direct read has to go through that interface instead.

I keep the meaning exactly as it is. Indexing stays 1-based and the loop stays inclusive of the count, since the other tests being converted index MoniAll()[1] as the first record. Columns 33 to 41 still hold the call sign, and the expected counts don't change. I could add a local alias or helper in the fixture to shorten the repeated st.stations, but the other converted tests spell it out in full. I'll match them, so every file reads the same way and a search finds every use. Calling MoniAllCount() on each loop turn is harmless in a test. I'm assuming it's a cheap accessor, but I haven't checked.

Every change in this file is mechanical. Nothing in the tests' intent changes. An ill-formed burst must still leave exactly the good frames stored and the engine queue empty. A burst of 20 must still be stored in the pass that received it, with one map draw and 20 log lines. If these tests still pass after the move, the encapsulation hasn't changed what gets stored or how it's counted.